Journal entries for the document-service kinds (passport, visa and insurance requests, processing, handover and cancellation) report no source reads, so the journal cannot tell which source row each such entry depends on. These kinds should report the row they read, the way payment kinds already do.

Today JournalReadsOf returns PaymentReads for the payment kinds and an empty vector for everything else. That empty default covers the passport, visa and insurance kinds: mohon, urus, serah terima and batal. So anything that relies on the read list, probably staleness or re-planning when a source row changes, never sees those rows for document entries. The planners for these kinds are declared in this header, next to their numbering comments. I want one reads function for the whole document family that takes the kind. It sits beside the Plan declarations, and the comment notes that it also serves 17 to 22, matching how payment kinds share PaymentReads. Writing one function per kind would repeat the same row lookup.

The declaration belongs in this header so that JournalReadsOf can dispatch all twelve document kinds to DocumentReads. The definition goes in the document journal source and has to map each kind to the correct table and key. The batal kinds are the ones I need to check most carefully. A test should assert that each of the twelve kinds returns a non-empty read naming the expected row, and that kinds outside this set still return empty.